BitBlt is slower than it should be in its most common case: a plain copy from one surface to another (or to a non-overlapping part of the same surface). Every call does setup that only overlapping or unusual raster operations need, and the copy itself pays a per-row call cost that adds up on short, wide-and-flat blits like toolbar painting. The goal is to make the ordinary blit cheaper while producing exactly the same pixels, including for overlapping self-copies and raster operations with no fast path. The toolbar paint benchmark must keep matching its reference image.

Right now BitBlt always builds a SurfaceSource from the prepared source description `from`. If source and destination share a surface and the offset rectangles intersect, it snapshots the block. Then it tries DrawBlock with `source.Block()` and falls back to the general Draw. So a plain non-overlapping copy still pays for building a SurfaceSource it never needs: `from` already describes where the pixels are, and with no overlap there is nothing to protect by snapshotting. The overlap test also re-casts `dx`/`dy` even though `from` already carries those offsets, so I'll use `from.dx` and `from.dy` for one consistent value.

My plan is to compute the overlap first. If there is no overlap, I try DrawBlock straight from `from` and return when it succeeds. Only after that do I construct the SurfaceSource. In the overlapping case I snapshot and retry DrawBlock on the snapshot. Everything else ends in Draw with the source, as today. I'd rather reorder like this than make SurfaceSource lazy inside, because the call site already knows which case applies. I still need to check that DrawBlock accepts `from` directly, probably because it is a BlockSource, since the copy loop reads `src.surface` and `src.dx` from one. An edge case is a non-overlapping blit whose ROP has no block path: DrawBlock returns false, and we must still fall through to build the source and call Draw.

The second cost is in the copy loop. It calls a single-row copy once per row and recomputes both row pointers each time. I'll replace that with one call per clipped rectangle that takes both pitches and a row count and walks the pointers. The `kShortRow` split stays: long rows keep using memcpy per row. Short rows get an eight-pixel unrolled quad copy, then at most one four-pixel quad, then a scalar tail. The threshold for "short" is decided once, before the row loop. The pitches should be `std::ptrdiff_t`, so the header needs `<cstddef>`. While here I'll rewrap the `DestArea(...).Intersect` lines and make a few small formatting fixes elsewhere.

Tests should pin several things. Overlapping self-blits must stay correct in every direction, and adjacent but non-intersecting self-blits must take the direct path correctly. Widths of 1, 3, 4, 7, 8, 9, 63 and 64 need checking against a per-pixel reference. So do ROPs that fall back to Draw. The hundred-button toolbar benchmark, refactored to own its window and bitmap, must still compare equal to the pixman reference.